The line-breaking helpers for message boxes do not follow the layout the project's formatter now asks for, and the same goes for the message-box layout code, the main window and the print and message-box tests. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and short guard ifs take two lines each. Anyone who runs the formatter gets unrelated whitespace churn in their work. Please bring these files in line with the current formatting rules so a formatter run leaves them untouched. Behaviour must not change at all.

This file holds the rules for where a line may break: isLatin, isKatakana, neverStarts, neverEnds, mayBreak, breakLines and isCommandLine. The logic is sound and I am not touching it. The problem is layout alone. The file follows the old formatter settings, so running the current configuration rewrites it. Small predicates like isLatin and isCommandLine are written as single-line bodies. The guard ifs in mayBreak and breakLines put their return, break or assignment on a second line. The breakLines signature and the marks literal in neverStarts run wider than the column limit now allows.

The formatter's output decides the fix, so I am not choosing a style by hand. Function bodies move onto their own lines. Short ifs with a single statement fold onto one line, such as the space checks and the latin/katakana check in mayBreak, the early break when the remainder fits, and the cut assignment. Loops do not get the same treatment, so the while that skips spaces after a cut keeps its body on the next line. The breakLines parameter list wraps with int width aligned under the first parameter. The marks literal moves to a new line after the equals sign, with both string pieces aligned inside QStringLiteral. I could run a blanket reflow across the whole project instead, but these files are the ones that drift from the current settings, and keeping the work to formatting keeps the review trivial.

The marks literal is the one spot that needs care. It is split into two adjacent pieces, and the reflow has to leave the characters exactly as they are, in the same order. Otherwise neverStarts would quietly accept or reject a different set of marks. I also want the comment on the space check in mayBreak to stay attached to its line.

Other files need the same treatment. The header declaring breakLines wraps the same way as the definition. The message-box layout code gets its one-line guard, its scroll-bar height expression wrapped, and the Copy shortcut's connect call reflowed. The main window's print-queue check becomes one line. The printer tests get long conditions, lambda parameters and table rows wrapped, plus realigned padding in one table. The message-box test has its includes sorted, with QElapsedTimer and QTextDocumentFragment moved into order, and its long literals wrapped.

No new test is needed, because nothing observable changes. The existing message-box test still has to pass unchanged: a command line stays whole, Japanese text breaks only where allowed, and Ctrl+C copies the whole text. The useful check is that the formatter is idempotent on every file touched. A second run must produce nothing, and the build and test suite must stay green.